The helper that builds the layout entry for a chart run is called ChartSpec, but it returns a RunLayout, and nothing else here calls that a "spec". Please rename it so the name matches what it returns. That makes the run table construction easier to read.

Today ChartSpec(pick) formats a name like "Chart%d" into the ChartNames slot at pick - FirstChartPick. It then returns a RunLayout of kind RunKind::Chart, built from ChartRunStart, ChartRunLength, RankingRowLength and the ChartX/HeadingY/RowStep geometry. The RunTable constructor calls it once per pick from FirstChartPick to LastChartPick, between the two groups of TextRuns. The only problem is the name. "Spec" suggests a separate description type, when the function really produces one RunLayout entry, the same type as the text runs it sits beside. I'm going with ChartRunLayout, which names both the subject and the return type.

This is a pure rename, so the body and behaviour stay the same. I update the call in RunTable. I still need to search the project for any other callers or declarations of ChartSpec, probably in a header or tests, and rename those too. Nothing new needs testing. Existing tests of the run table order and chart names should pass unchanged once everything compiles.